Today an offer carries one file, and its result is reported with a single outcome. Users want to send several files, a folder or a text in one offer. When such an offer ends, they need to know how each file fared, not only whether the whole offer succeeded. Sending a folder or text to a peer that only takes one file per offer should also say clearly why it cannot go.

The Outcome enum has one value per way a single-file transfer ends: BadName, PartialDiffers, Corrupted, and on the lane side IdentityChanged and LaneUnanswered. Nothing in it can describe an offer where some entries arrived and others did not. Nothing covers content the other peer cannot take in one file either. I will add Incomplete for a multi-entry offer that ended with entries missing or wrong, and NeedsLane for a folder or text aimed at a one-file-per-offer peer. I prefer that to forcing either case into Corrupted or BadName, which would mislead.

Per-file detail does not belong in Outcome, so I will add a separate FileVerdict enum. Its values are Arrived, AlreadyThere, Mismatch, WriteFailed, NotCreated, Unreadable and Interrupted. Interrupted is only for LocalSend, where bytes stop before a file is whole. AlreadyThere must count as success, not failure. The code that builds results and the text shown to users will probably need cases for the new values. Tests should check that a mixed result yields Incomplete and that each file gets the right verdict.